The LedgerlyDesktop headers all sit flat in one top-level directory, mixing menu rendering, tray, shortcut and system-integration code. This makes the code hard to navigate. Group them by area into subdirectories, and update every include across sources and tests so the project still builds.

This file is a test. It uses the helpers QtPrinters.h and RecordingActionHandler.h, and it pulls in MenuRenderer, RenderedMenu, SymbolIconSet and QtStatusItem from the flat LedgerlyDesktop include root. DBusMenuExporter already lives under Tray. The headers are being regrouped. The menu pieces (MenuRenderer, RenderedMenu, SymbolIconSet, MenuStyle, MenuActionLater) go under Menus. QtStatusItem joins its tray siblings under Tray. ModifierFlags and VirtualKeyTable go under Shortcut, and the platform glue goes under System. Leaving the old paths here would break the build as soon as the headers move. I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale includes, so I rewrite the include paths directly.

In this file I only change include paths. I keep the list alphabetical, which puts QtStatusItem after DBusMenuExporter under Tray. The same rewrite has to reach every other source, test and adaptor that names these headers. The build files probably need a look too, for header lists or install rules that spell out the old paths. No new test is needed. The existing menu and tray tests still compiling and passing is the real check.